The 0x00BBGGRR colour type and its conversions to and from QColor are spread around. The grid header declares ToQColor and FromQColor, and other files keep private copies or unpack the bytes by hand. BodyGrid's text get/set also duplicates its lookup. Colour handling should live in one shared place, so every caller converts the same way.

Right now the grid header declares ToQColor and FromQColor next to the grid helpers, and the graph code has its own anonymous ToQColor. ReadoutBackground shifts kOrbitDataBackground apart inline. The Colour alias itself lives in the view settings header. I am moving Colour and RgbColour into their own header and the Qt conversions into a separate Qt colour header. That means dropping these declarations here and including the new Qt header wherever the grid code, graph code and read-out converted colours. NamedColour and SimFileRecord::bodyColour then take Colour rather than a bare unsigned int. Probably every other user of the removed grid declarations still needs checking for the new include.

While I am in this header, CellText and SetCellText repeat the same branch: the horizontal header item for row 0, the vertical header item for column 0, otherwise Cell. I am pulling that into a private TextItem that returns nullptr for the corner, whose text stays in cornerText_. Tests should pin down the text of row 0, column 0 and the corner, and a round-trip of Colour through QColor.